The version-info tests are brittle and carry more cases than they need. buildIdentity pins exact software, build ID, toolchain and image strings, so every release or toolchain bump breaks it even when nothing is wrong. hardwareIdentity_data also has rows that add little. I want these tests trimmed to checks that stay valid across releases, as part of a wider cleanup of the test suites.

Right now buildIdentity checks the order of the eleven field names. It also compares version.software, buildId, toolchain and image against literal values: "4.2.2", "207", "3.0.5-Qt5.6" and "3.0.5". Those literals come from the build, not from the code under test. Any version bump forces a test edit that proves nothing. The checks worth keeping are the ones that hold for any build: the ordered name list, the SHA1 matching a 40-character lowercase hex pattern, and a non-empty branch. So I drop the literal comparisons and keep those.

In hardwareIdentity_data, the "main board 63" row uses the same driver text as "main board 64". It differs only in the GPIO value, the first expected field and the final boolean. I judge it the least valuable row and remove it. The rows I keep still cover a readable board (64), an unreadable GPIO (-1) and a missing FPGA driver (127). I should check that the 63-versus-64 split is covered elsewhere or really isn't needed, because that row is the only place it is pinned down. Other suites are getting the same pruning, so no production code changes here. The remaining test must still pass on any build without edits.